Saving and loading document files fails silently. If a save cannot be written, or the chosen file is not one of ours, is damaged, or cannot be read, nothing tells the musician. A failed save may also leave the existing file half-overwritten. Failures should be explained in one short line, and a failed save should leave the old file untouched.

Today this header offers only saveDocumentFile, which reports success as a bool and writes straight to the chosen path, so a full disk or read-only folder can leave a broken target and no reason to report. The loaders also answer only a bool. The save dialog callback ignores the result entirely, and the load callback simply skips the announcement. I add writeDocumentFile, returning a juce::Result so the save callback can show "Could not save name: reason" through the processor's new showMessage. It writes to a temporary file beside the target and replaces the target only once every byte is on the disk, so a failure keeps the old file and leaves no temporary file behind. I keep saveDocumentFile for existing callers, probably as a thin wrapper. I also add describeUnloadableFile, which separates a foreign file, a damaged one of ours and an unreadable one for a given document type, and answers empty when the file loads. I avoid adding a reason out-parameter to each loader, because that would spread through every caller. Tests should pin down each message text exactly, the empty answer for a valid file, and that a failed write leaves the original bytes and no stray temporary file.